The threaded search tests repeat the same boilerplate several times. Each time they build a HelperThreads on the rig's table, set its count and hang it on the search. Each file also keeps its own little legality check, looping over legalMoves to see whether a move is among them. The same copying shows up in other test files, for example the node-limit test and the move-ordering score lookups. I'd like this tidied so each test states its intent in one line: a search with N helpers, or a move that must be legal. The test behaviour should stay exactly the same.

In this test file, isLegalIn is a local helper in the anonymous namespace. It loops over legalMoves(position) and returns true on a match. Elsewhere, the playMoves utility and the Think node-limit test repeat the same loop inline with a bool accumulator. I'm moving isLegalIn into the shared test utilities, declared next to legalMoves and written with std::find, which means that file needs <algorithm>. Then this file drops its copy, and playMoves and the Think test call the shared one. Keeping it in the utilities, rather than using a gtest matcher, keeps the call sites as plain EXPECT_TRUE with the existing streamed context messages.

For the helpers, three places across two tests each construct HelperThreads from rig->table, call setCount and assign &helpers to rig->search.helpers. I'm adding a small local Helpers struct that owns the HelperThreads and does the count and the wiring in its constructor. It takes the SearchRig by reference, so call sites pass *rig. Lifetime is the edge case that matters. search.helpers holds a raw pointer, so the Helpers object must outlive think(). Declaring it as a local in the same scope, as the existing code does, keeps that true. The struct must also not be copied or moved after the pointer is taken, and constructing it in place avoids both. I'm not unhooking the pointer on destruction, because the rig dies in the same scope. The counts carry over unchanged: threads - 1, 3 and 2.

The move-picker tests have the same kind of duplication: two scoreOf lambdas and a found-flag loop. I'm folding those into an orderScore(record, end, move) helper that reports ADD_FAILURE when the move isn't listed. No new tests are needed. The existing assertions, including legal moves at 2–4 threads, a1a8 mate and the node bound, should still pass unchanged.